When Checksum is on, EAN and UPC data of full length has its last digit quietly overwritten with a computed check digit. A mistyped check digit therefore yields a barcode for a different number than the one the user supplied. The wanted rule is this: full-length data always carries its own check digit, with or without Checksum. Shorter data without Checksum is padded with zeros in front and must end in its check digit. The batch tests still feed EAN-13 data that breaks this rule, so their rows need valid numbers that keep testing what they were meant to test.

The batch tests build CSV text and check which rows render and which are reported, by line. Many of their EAN-13 rows use the 12-digit "590123412345", and the error rows 7 to 11 use the single digit "1". Under the old rule ("Data of full length holds the check digit's place; with Checksum the digit is replaced") these passed. Under the new rule they no longer do. With no Checksum column, twelve digits count as short data, padded with a zero in front and required to end in a check digit, which these arbitrary numbers probably do not. "1" padded to thirteen digits is all zeros then a 1, but the GS1 check digit over all zeros is 0, so "0" is the valid one-digit value and "1" is not.

What matters in this file is that each row still fails, or succeeds, for the reason the test names. Rows 7 to 11 exist to exercise a missing file cell, a duplicate name, an escaping path, an absolute path and a stray quote. If their data were invalid too, the reported error could become the data fault rather than the file fault, depending on which is checked first. Switching them to "0" keeps the data valid, so only the intended fault remains.

Row 4's "ABC" stays as the bad-data row. Row 5 keeps "1" with Height "tall". That relies on the height fault being the one reported, so I still need to confirm the order of validation keeps that true.

For the good rows I use 13-digit numbers with correct check digits. These are "5901234123457" and "4006381333931", which the symbol tests also use as valid EAN-13 text. The unnamed-file test gets "5901234123464", "5901234123471" and "5901234123488" in place of its 12-digit neighbours, so the rows still differ from one another. The line holding a quoted newline keeps its shape, so line numbers 13 to 14 do not move. The Rendered comparison for ean.png has to use the same 13-digit data as the CSV row, or the byte-for-byte check compares two different barcodes.

The multithreaded test builds 120 rows across EAN13, Code128B, Code39, UPC_A and Code128, with "true" in the third column, probably Checksum. Its numbers start at 100000000000, which is twelve digits. With Checksum on, twelve digits is full length for UPC-A and must carry a correct check digit, and arbitrary values would fail. Dropping the base to 10000000000 gives eleven digits for every row, since 119·7919 stays far below the tenth digit. Checksum then computes the check digit for UPC-A and, after padding, for EAN-13. That matches the symbol test case where "12345678901" with Checksum becomes WithGs1Check("012345678901"). Code 39 and Code 128 are indifferent to the length. I prefer this to computing a check digit per row, because it keeps the generator a one-liner, and the test is about threads agreeing, not about symbology.

The tests should pin down the same things as before: which lines succeed, which are reported and with what cause, that the written image equals a direct render, and that one thread and four write identical files. The web host tests also need their "590123412345" queries moved to the 13-digit form, or the image responses turn into errors.